When qdxtool converts many files in one run, it spends time returning freed memory to the system after each file and asking for it again for the next one. Batch runs should reuse that memory across files so big batches are not slowed by allocator churn.

Each file conversion takes buffers of a few hundred KiB and frees them before the next file starts. With glibc's default malloc, freed memory at the top of the heap is probably trimmed back to the system, and large blocks may be served by mmap and unmapped on free. A batch then pays the same system calls and page faults once per file. I want the allocator to keep that memory instead. The simplest way is to raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 16 MiB with mallopt once in main, after the options parse and before Run. A custom buffer pool would touch every call site that allocates, so I am not taking that route.

mallopt and <malloc.h> are not standard C++, so both go behind __GLIBC__. On other platforms this becomes a no-op. Setting the thresholds explicitly also turns off glibc's dynamic adjustment of them, which I accept. The cost is that a process can hold up to about 64 MiB it is no longer using. That is fine for a short-lived CLI. In the same run I am also caching which output folders already exist, so CreateFolder is not repeated for each file. This is behaviour-neutral, so a test can only check that batch output is unchanged.